Accepting a signed document's release serial only says yes or no today, so the caller never learns which serial it was judged against. When a serial is refused, the record and messages cannot say what the highest accepted one was. The check should report that highest previous serial (0 when none), and it should keep its current accept/refuse behaviour.

Right now AcceptSerial returns a bool. It is false when the serial is below the highest one accepted before, which is stored per user as the decimal text "Serial". Otherwise it is true, and the store is updated when the new serial is higher. The caller gets no value to put into the diagnostic record. I'll have it return the previously highest serial as a std::uint64_t, with 0 meaning none. The caller can still tell a refusal, since the serial is lower than the returned value, and it can now say what the serial was compared against. Returning a pair or an extra out-parameter would add weight for no benefit.

The LauncherInterface comment and signature change, and so does every override. The headless and fake launchers should return 0, which keeps them accepting. Call sites probably compare with `serial < returned` and still need a look. The test should pin down each returned value and that the stored text is unchanged after a refusal or an equal serial. After 4, 5, 7 and 6 with "5" stored, the returns are 5, 5, 5 and 7.